When a damaged PDF is rebuilt from a raw scan, the merged trailer takes keys from older trailers that the newest one lacks. This can bring back a key such as /Info even though a later incremental update freed the object it points to and dropped the key on purpose. The repaired file then names a deleted object, or revives metadata the author removed. The rebuild should leave out any older trailer key whose referenced object a newer cross-reference section lists as free. Keys that are still valid should be kept as they are today.

Today RebuildFromRawScan walks the trailers the scan found, newest first, since they are ordered by descending offset. For each one it takes the trailer dictionary, either a classic trailer or the dictionary of an xref stream. It copies over any key the merged trailer does not yet have, skipping only Prev and XRefStm. Nothing checks whether a later update deliberately removed what an older key refers to. An older /Info 6 0 R therefore survives even when a newer section marks object 6 free.

The fix is to skip an indirect-reference value when a section newer than the trailer it comes from frees that object number. That needs the free lines of every section, each tied to the offset of the section that lists it. TPDFXRefReader already parses sections. Its OnSection callback gives the section offset, and its OnEntry callback gives the number and kind. I can record every 'f' entry with a number above 0 against the current section offset. Object 0 is the head of the free list and says nothing about deletion. "Newer" is then simply "section offset greater than this trailer's offset". That matches the descending-offset order the rebuild already relies on.

A classic trailer's offset is not its table's offset. I have to search backwards for "xref", skipping hits that are really the tail of "startxref". I also have to reject a hit that lies before the next older trailer, because such a table belongs to another update, and a trailer with no table of its own is skipped. An xref stream's trailer offset is already its section. Reading can throw on damaged data, so each ReadSection goes in a try that ignores failures. I also rely on the reader not reading a section twice when an earlier section's Prev chain already reached it. That needs a look to confirm it holds for a reader shared across calls.

Reading all the sections costs time, and most files never hit a key that needs the check. So I compute the list lazily, in a std::optional filled by the first call to freedAfter. The check only applies to TPDFIndRef values. Direct values such as an ID array cannot be freed. An alternative would be to consult the rebuilt XRef table for whether the object exists. But the rebuild may find the object's body in the raw scan anyway, which is exactly the case where the freed object would be revived. The free lines are the direct record of intent.

Tests should build a file with an Info dictionary, then add an update whose table frees that object and whose trailer omits /Info. After breaking the cross-reference so a raw rebuild is needed, the repaired output should have no /Info, and pdfinfo should report no title. A companion case keeps the update without freeing the object and checks that the title survives. A third checks a freeing line in an older section, which must not cause the key to be dropped.